The UI tests build sample goods records with their own copy-pasted helpers. The gallery test and the goods-button test each define a private `goods(...)` function, and the two copies have already drifted apart. One sets a monthly sales figure. The other sets a picture URL and defaults "sold out" to false.

I want a single shared way to build a goods record that both tests use. Fixtures should look the same everywhere, and a change to the goods data should only need updating in one place. The gallery should keep rendering the same widgets in the same states.

Right now the gallery test has a file-local `goods(category, name, price, originalPrice, soldOut)`. It creates a `QOVAGoodsData`, fills in category, name, price, original price and the sold-out flag, and hard-codes `monthlySold` to 128. The goods-button test has its own function with the same name. That one gives `soldOut` a default of false, leaves `monthlySold` untouched and sets `picUrl` instead. These are two helpers with one purpose and slightly different outputs, which is the duplication I want to remove. The better home is a shared test-support header, so both files include it and pull the builder in with a `using` declaration.

Bringing the name in with a using-declaration keeps each call site short. I will rename the calls from `goods(...)` to `goodsRecord(...)` rather than alias the old name. The shared builder then reads the same in every file, and a leftover local definition of `goods` cannot quietly shadow it. The gallery always passes the sold-out flag explicitly, so it does not depend on a default. The button test does omit that argument in several calls, so the shared builder needs a false default for sold-out.

The edge cases are the fields where the two old helpers disagreed. The gallery's tile for "条纹衬衫" probably displays a monthly sales count, and it currently gets 128 from the local helper. The shared builder's default for `monthlySold`, and whether it sets `picUrl`, could change what the gallery renders. I need to check the builder's defaults against the gallery's reference pictures. If the gallery relies on 128, it should set that explicitly on the record rather than lean on the builder. The button test already overrides `monthlySold` where it matters, for example setting it to 37 on its tile.

Beyond these two files, I should search for other test files that define their own goods helper and switch them over as well. The tests themselves pin down the behaviour. Button name and price assertions must still pass unchanged, and the gallery's rendered states (two prices, sold out, waiting for data, suit-detail style, tile) must match their existing references. That shows the shared builder produces equivalent records.